The lyric maker menu entry still shows a "not yet available" notice, and the open-output-folder button and menu items are first wired to the same notice, which is then torn down again. The lyric maker should open, and each open-output-folder control should run only its real command.

Right now ConnectControls registers "open output folder" placeholders on menuOpenOutputFolder and popupOpenFilePath through later(), and on Panel2->btnOpen through NotYetAvailable. ConnectOutput then strips them with disconnect(sender, signal, this, nullptr). That form drops every connection from that signal to this, not just the placeholder, so it only works if it runs before the real hookups. If the call order in construction ever changes, it would silently cut the real command too. Since the real commands exist, I stop registering the placeholders and delete the three disconnects instead of keeping a connect-then-undo dance.

While I'm in ConnectControls I wire popmenuLyricsMaker to StartLyricsMaker with nv::ProgramFolder(), which needs the LyricSettings and paths includes. I still need to confirm that ConnectOutput really connects btnOpen and both menu actions. A test should check that one click on each open-output-folder control fires exactly one handler and no notice, and that the lyric maker entry starts the maker.